The loop that chooses, code by code, whether to extend the string table or start afresh when it fills is written out twice in this LZW compressor. It appears once in the piece-by-piece path and once in the single-piece path. The two copies are identical, so any fix or tuning to the restart decision or the look-ahead has to be made in both, and they can drift apart without anyone noticing. I want one shared definition of that loop. The output bytes and the "table filled" result must stay exactly the same, and the single-piece path must not get slower.

Today CompressPieces and CompressLzw each contain the same while loop. It calls Run until it returns something other than Stop::kChoice. At each choice it notes whether s.next has reached kCodeLimit and ORs that into filled. Under FullTable::kClear it restarts when the table is full. Under FullTable::kWhereItPays it lazily creates the kept and fresh tables and calls LookAhead with kFullLookAheadCodes or kLookAheadCodes, depending on fullness, then restarts if restarting is cheaper than extending. Otherwise it calls Extend. The only textual difference is that CompressPieces passes image.count to Run and CompressLzw passes count. Those should be the same value, since the image there is built over the whole buffer, but I need to confirm how the Image is constructed before relying on it.

The comment above CompressLzw explains why it exists separately at all. Sending a one-piece image through CompressPieces made 640 x 480 recordings up to a fifth slower. So merging the two functions is off the table. What I can share is the inner loop. I'll pull it into a function in the anonymous namespace, next to SameRuns. It takes the image, the state, the writer, when_full, parsing, the scratch, and references to the two optional look-ahead tables, and returns whether the table filled. It must use image.count, so that in CompressPieces it still bounds the run to the current piece.

Passing kept and fresh by reference matters. In CompressPieces they outlive each piece, so the look-ahead tables are made once and reused across pieces. Creating them inside the helper would reallocate per piece. The scratch is also caller-owned for the same reason. The caller keeps setting s.current, s.i and scratch.from before the call, and writing the final Put of s.current after it. The helper's comment should say that: it emits codes after the first pixel, up to the last string, whose code is the caller's to write.

The filled bookkeeping differs between callers. In CompressPieces, filled accumulates across pieces, so it becomes the helper's result ORed with the previous value. I'll write the helper call first so that it always runs and is never short-circuited away. In CompressLzw there is one pass, so the result is assigned directly. The helper's local filled starts false and is only ever set, which matches the original OR accumulation within a piece.

Performance is the real risk, given the history in that comment. The helper is a static-linkage function in an anonymous namespace with two callers, so the compiler will probably inline it or at least leave the hot Run call unaffected. The loop body runs only at choice points, not per pixel. I'll also reword the CompressLzw comment. It will no longer be "the same loop kept apart" but the same work kept apart, because going through CompressPieces with its per-piece run counting was what cost time.

For tests, the existing compression outputs should be byte-identical for every FullTable mode and parsing. That covers images large enough to fill the table under kClear and kWhereItPays, and multi-piece inputs where filled is set in an early piece but not a later one, which checks that the OR still carries across. A timing check on a 640 x 480 recording would confirm that the single-piece path has not regressed.